When the device goes away while the routing page is still being read (the simulator is killed, or the MIDI service stops), the editor only notices once a pending request times out. The only message is a generic "Cannot connect". The half-read page then looks like a complete one, and on OK it silently overwrites the last good "-Previous" routing.

What is wanted:
- A lost link is reported once, clearly, saying whether the ports went or the service stopped, and the editor drops to demo mode.
- The title shows when the page was not read completely.
- The user is asked before such a page replaces "-Previous".
- The editor can come back on line without a restart.

Today `CRoutingDlg` has no idea whether the page it shows is whole. `GetValues` queues its requests, `Want` pops them one by one as replies come in, and `SetLocal` just deletes both queues. A link that dies mid-read is only noticed when `WantParams` gives up on the request in flight. The page keeps whatever arrived, mixed with what was shown before, and `OnOkExit` saves it as "-Previous" unconditionally.

I want the dialog to track a read in progress. `GetValues` sets `pageReading`, and `Want` clears it when the queue drains; at that point the page is complete, and if it had been marked incomplete the title is rebuilt. `SetLocal` must check for unanswered requests before it calls `deleteAll`. Afterwards the queue is always empty, so the evidence is gone. If requests remain, it sets `pageIncomplete` and calls `MakeTitle`. `MakeTitle` itself still needs to append the note, probably " (page not read completely)".

Several paths have to reset the flags:
- `ChangeTable` resets both, because a new model's page owes nothing to the old read.
- `Load` clears `pageIncomplete`, since loading a file sets every value.
- `ConfirmPage` asks Yes/No before `OnOkExit` writes "-Previous", and clears the flag on Yes.

I also record `userChoseDemo` when the user cancels the connect error, and clear it when going on line. That distinguishes demo mode by choice from demo mode by fault, which is probably what reconnecting after the service returns will rely on.

For the immediate notice, the transport now reports a link that ends by itself through the processor's new virtual `OnLinkLost`. The dialog's `OnLinkLost` returns silently when already local, since nothing is lost then. Otherwise it calls `SetLocal(TRUE)` and shows one box captioned "Connection lost", whose text names either the ports having gone or the service having stopped. I rely on `SetLocal` to mark the page, rather than duplicating that logic, so a timeout path and a link-loss path behave the same.

The test should kill the simulator during a read and check several things:
- Exactly one box appears and nothing follows.
- Over JACK the box is "Connection lost" and comes quickly. Elsewhere it is still "Cannot connect".
- The title is the demo title with the incomplete note.
- Both queues are empty.
- The page is kept.
- A pre-written "-Previous.rut" survives exit when the question is declined.
- Connecting again works afterwards.